The log messages about files that are not handled read unevenly. Some repeat "it is left as it is" where it adds nothing. The refusal text says a damaged file "could not be kept". A failed keep says it "could not be kept as" a .bad path and never says the file will not be replaced. The messages should be short and consistent, and a failed keep should state plainly that the file is left alone and not replaced.

In resolve_target, the dangling-link error and the not-a-regular-file error both end with "; it is left as it is". I drop that tail so each error only says what is wrong with the path. How callers use these strings still needs a look, because any caller that adds its own suffix would otherwise say it twice. refused keeps its trailing "; it is left as it is" and only changes "is damaged and could not be kept" to "is damaged and was not kept", so it says what happened rather than suggesting we tried and failed. When keep_as_bad fails, result.text currently names the .bad path and ends with "so it is left as it is". It becomes "not kept (" + error + "); it is left as it is and not replaced". The error already explains the cause, and "not replaced" is the fact the reader needs.

The success text "kept as " + bad and the outcome values stay as they are. The comment on keep_result's text field describes the old wording and has to match the new one. Tests should pin the exact strings for a dangling link, a non-regular file, an unreadable file, a damaged file, and a failed keep_as_bad. They should also check that no message says "left as it is" twice.